The date-formatting helpers (the four-digit-year short format, the locale month/day rendering, and the compiled date pattern) live in the UI layer. Yet non-UI code uses them too: the find tool, the measurement period labels and analysis queries, and the birthday editor. These helpers should sit in the data/store layer, so modules that format dates do not have to depend on UI code.

Right now DatasetTableModel includes ui/DateFormat.h and ui/DatePattern.h. In bind() it calls withFourDigitYear on the locale's short date format and builds two DatePattern objects, one for dates and one for date-times. patternFor then picks between them according to whether the time is midnight. Because the model sits in namespace ui, these names resolve without qualification. Other code, such as FindMatch, PeriodLabel, AnalysisQuery and BirthdayEdit, reaches in through ui:: only to get plain string formatting. None of it is widget code, so I am moving both headers and sources into store and changing the namespace to store. I am not moving only the pieces each caller needs, because the helpers belong together.

The move does not change behaviour. After it, this file needs the store/ includes, and withFourDigitYear, DatePattern and the return type of patternFor need store:: qualification. The header's member and declaration types need the same. Every other ui::withFourDigitYear and ui::monthDayAsShown caller must be updated, along with the build lists, which still need a look. The existing DatePattern test, which checks output against QLocale::toString across locales, moves unchanged apart from its include paths and the namespace and keeps pinning that equivalence.